For German, unit symbols and their spoken names are kept in two separate parallel lists: a symbol list in the language record and a name table in the tables header. They stay in step only by position and length. One slip in the order silently reads out the wrong unit word. Each unit's symbol and its names should live together in one place, so the trie's indices and the name rows can't drift apart.

Right now DE_UNIT_NAMES is an array of de_pair_row, where first is the singular and second the plural. The trie gets its indices from a separate DE_UNIT_SYMBOLS array in the rules file, passed with std::size of that array. Nothing ties that array's order or length to DE_UNIT_NAMES, so one insertion shifts every table_index lookup in unit_row. English, French and Portuguese are moving to the same pattern: a symbol column inside the unit row, gathered by unit_symbols_of into a unit_symbol_column. German should match.

I'll add a de_unit_row with symbol, singular and plural instead of reusing de_pair_row. Its first/second comments then describe only abbreviations. I'll declare DE_UNIT_SYMBOLS as unit_symbol_column<DE_UNIT_COUNT>. The record then passes DE_UNIT_SYMBOLS.symbol with DE_UNIT_COUNT. Callers move from first/second to singular/plural: known_unit_text, unit_row, de_verbalise_unit, and the feminine_unit check. The table data has to gain each symbol in the old order, including the "°"/"º" variants. A test should check that every symbol still maps to the same singular and plural.